When applying a list of motion templates stops partway because one template fails, the scenes already changed are not recorded as an undo step of their own. Those changes then fold into whatever the user does next, so one undo reverts both. Any partial work should be its own "template applied" step that can be undone by itself.

Right now applyTemplateList runs every scene inside one ChangeBatch, with true as its second argument. Only after the batch closes does it call history->record(msg::kTemplateApplied), and only when ok is still true and history is not null. The loop stops at the first scene where applyMotionTemplate fails. Every scene changed before that failure is then left unrecorded and joins the next step the user records. The other operations in the project (insertFiles, copyScenes, moveScenes, ProjectSettings::apply) are moving to a shared editStep helper that opens the batch and records a step when the body reports a change. I want to use it here too, not add a second record call on the failure path.

The body counts successful applications and asks for a step when at least one scene was applied. If the first scene fails, there is no step. The function still returns ok, so callers still see the failure. I still need to check whether editStep accepts a null history and keeps the meaning of ChangeBatch's true flag. A test should make the second template fail, check that one undo restores the first scene's motion, and check that a later edit becomes a separate step.